Each atom, on every step while aggregates are rendered, marks the aggregate grid by reading its cell's value, adding its strength share capped at 1.0 and writing it back. That finds the same cell twice per atom per step. The mark should find its cell once, with the same visible result: capped values, empty-cell tracking intact, nothing done outside the grid or its layers.

Today drovanAtom::update calls AggregateGrid::read and then AggregateGrid::write with the same position, and each runs cellOf itself, which lives out of line in the grid's source file. I'll give the grid a deposit method in the header that checks the layer and calls cellOf once, then works on the value through a reference. I'll move cellOf into the header too, unchanged, so it can be inlined there. The atom's update then becomes a single deposit call with strength * 0.2f. A separate read-modify-write helper built on read and write would not save the second lookup, which is why the cell is addressed directly.

The empty mask is the tricky part. Adding to a cell can only make it non-empty if the result is nonzero, so then I store the value and clear emptyMask directly. A result of exactly 0 may empty the cell across all layers, so I hand that case to write, which probably already recomputes the mask. Out-of-range layers and points outside the grid return early. A test should pin down accumulation, the 1.0 cap, other layers staying 0, the cell becoming empty again after going back to 0, and out-of-grid or too-high-layer deposits leaving the cell alone.